Importing a large tagline file means reading the whole file into memory and then splitting the entire text into a list. That can cost far more memory than needed. Importing should read the file gradually and hand taglines to the database as it goes, keeping the same refusals for missing, unreadable, binary or oversized files.

Right now the header only offers whole-file readers: ReadFortuneFile and ReadTextList each return a complete QStringList. ReadTaglineText is behind them and takes the whole text before decoding, so an import holds the raw bytes, the decoded text and the split list all at once. I want a callback reader that takes a path and a TaglineFileKind and hands each tagline to a std::function<bool(const QString&)>, which returns false to stop. That fits how AddTaglines can be driven by a feed. Memory then stays at a few blocks.

The hard part is keeping the same refusals as ReadTaglineText. Those checks have to run before the first tagline goes out, so that a binary or oversized file gives no partial import. That probably means a first pass to examine the file, then a decoding pass that handles UTF-8 sequences split across block boundaries. Tests should check that the callback yields the same taglines as the list readers, that stopping early works, and that refusals come before any callback.